The program state keeps the general data (geometry file, node, element and dof counts, operator and coefficients, number of loading cases) and the damping block as loose fields. Loading files, analyses and read starts carry the same data as `GeneralData` and `Damping` blocks, so every crossing between the state and a loading file goes through conversion helpers that copy field by field. That is two shapes for one set of data, and a field added to one side can silently go missing on the other. The state should hold these blocks directly. Journals already written by this version must still read back the same, byte for byte.

Right now `read_start` builds its `ReadStart` by calling `model::general_data_of(s)` and `model::damping_of(s)`. `take_read` pushes an analysis back with `set_general_data` and `set_damping`. Elsewhere in the loading-file code the state is read field by field: `s.geometry_file` for the control-character check in `write_loading_file`, `s.n_nodes`, `s.n_dof` and `s.n_elements` as the fallback counts in `CreateCheck::model_counts`, and `context.state.n_nodes` for the fault problem in `load_loading_file`. The helpers exist only because the state stores the same values as flat members, while `Analysis` and `ReadStart` hold them as `GeneralData` and `Damping`.

I want `ProgramState` to own a `general` and a `damping` member of those very types. Then these crossings become plain assignments, and a field added to either struct cannot be dropped by a hand-written copier. I could keep the flat fields and generate the helpers some other way, but that keeps two representations alive. Moving the storage removes the problem itself. The struct definitions and `six_coefficient_operator` leave the analysis header along with the four helper declarations. They probably go to wherever `ProgramState` is defined, since the state now needs the full types. That location, and whether the operator check moves with them, still needs a look.

In this file the change is mechanical. Each flat access becomes `s.general.…` or `s.damping.…`, and the helper calls become member copies. In `model_counts` the geometry file is still read first, with the counts the run holds used only when that read is not `ok`. The reading and writing logic stays as it is. Other callers across the project (tests setting `n_nodes`, the journal fault checker, the round-trip codec tests) need the same rename. The journal serializer has to keep writing the same keys in the same order even though the storage moved.

For tests, the important one pins down an existing journal. I'll store a version-1 journal covering every journaled field: damping with diameters, three cases, and non-finite reals. The test parses it, checks values reached through `s.general` and `s.damping`, and writes it back byte for byte. A run that crashed before the update leaves exactly such a file behind. The existing tests, such as the Create-against-geometry one, just switch to the new member paths and should pass unchanged.